Each data-only repaint of the XY chart costs as much as if the trail filled the whole plot, even when the points sit in a small corner. The transparent data layer is wiped across its full area before every draw and then composited over the whole axis rect on paint, so a large chart redraws slowly for a tiny trail. The work should scale with where the data actually lies. The picture must still match a full replot pixel for pixel, including on the axes and far edges, after a resize, and when a new trail starts far from the old one.

Today, the transparent `Buffer` used for the data layer handles `clear` by calling `m_image.fill(colour)` over the whole image. In `paintEvent`, every band that meets `DataRect()` gets `m_data->DrawPart` over the full overlap. With a short trail, almost all of that wipes and blends fully transparent pixels. Both costs grow with the chart's size, not with the data. A partial clear through a painter would not help either, as for tall rects that work probably goes off to Qt's pool, which is more than a clear should need.

The fix is to know where the plottables can have drawn. I can estimate that without touching pixels. For each plottable on the "main" layer, I take `getKeyRange` and `getValueRange` and map both corners through `coordsToPixels`. I grow the box by the pen width plus a few pixels for line caps, and add `scatterStyle().size()` for a `QCPCurve`, whose symbols reach further. A plottable whose ranges aren't valid has drawn nothing, so I skip it. If the layer holds anything that isn't a plottable, I can't bound it, so I fall back to the whole `DataRect()`. The union gets clipped to `DataRect()`, which also covers the data sitting on the range's minimum or maximum.

The box has to be taken right after each draw of the data layer. That means after a data replot in `ReplotData` and in the `afterReplot` handler for full replots. I store it on the chart for painting, and hand it to the buffer in device pixels using `mDevicePixelRatio`. `toAlignedRect` rounds outward so that no partly covered pixel is missed. The next `clear` only needs to wipe what the last draw left. That is the old box, which is what makes a restarted trail disappear: the region cleared is the previous extent, not the new one. I clear it with a plain scanline `std::fill` of zero rather than a painter.

This fast path only applies when the buffer isn't opaque, the clear colour is fully transparent, and the used rect is known. Any other colour still takes the full fill, and the opaque path with its ground copy stays as it is. `reallocateBuffer` must forget the used rect, because a fresh image holds garbage and needs a full wipe. An empty box becomes an invalid rect, so that case also means a full clear next time. That costs little and is never wrong.

In `paintEvent`, the under-buffer is still drawn across every band and the over-buffer strips still come from `m_overInside` within the data area. Only the data composite shrinks to the band intersected with the box. Outside the box the data image is transparent, so skipping it changes nothing on screen. Where an old trail used to be, the under-buffer repaint covers it. The one risk is underestimating the reach: a thick pen or big symbols poking past the margin would be clipped on screen and left uncleared in the buffer. That is why I keep some slack in `reach`.

The existing test compares a data-only repaint against a full replot, pixel for pixel, inside the rect, on the axes, on the far edges, and after a resize. It should gain a case where the trail restarts, by entering a new point count. The new points should land far from the old ones, near (8, 8). The test must then show that nothing of the old trail remains in either the buffer or the widget.